When a value that fails to load contains a line end, for example an attribute with an encoded CR/LF, the failure message quotes it verbatim. That breaks the one-line-per-failure error list. Quoted values should always stay on one line, with control characters shown as blanks.

Today Extracto quotes a value as-is when it has at most 20 characters. When it is longer, it cuts back to a character boundary and appends "...". It looks at the bytes themselves only to find where to cut. So an attribute such as valor='1&#13;&#10;2', which the XML parser decodes into a real CR and LF, lands inside the message. The error list uses "\r\n" as its line separator, so one failure then reads as two lines, and the second has no "section : " prefix. The fix belongs in Extracto, because every failure that quotes a value goes through it. Patching each caller would miss some. I'll replace every byte below 0x20 with a blank, not only CR and LF, because a tab or other control character has no place on one line either. Bytes at 0x80 and above must pass through unchanged so UTF-8 survives. The replacement runs on the already-cut span, so the 20-character limit and the "..." suffix behave as before.

The test should pin down that '1\r\n2' comes out as '1  2' with two blanks, one per control byte, under "DISTANCIAS : VALOR NO NUMERICO". The fuzzer's line check should also get stricter. It should require that no stray CR or LF appears before each "\r\n", and it should check that a "FICHERO" line appears exactly when loading fails, instead of only when it succeeds.